The text index behind SitePin search and the favourites list is about to bring itself up to date after an edit instead of copying everything again, but only when a SitePin's texts alone have changed. Any change to the tree still means copying everything. The benchmarks only time a rename, so they would show the cheap path and hide the expensive one. I want the search and favourites benchmarks to also time the run that follows a structural change, such as moving a SitePin, so both costs stay visible and regressions in either show up.

Today `runSearchAfterAnEdit` and `populateFavouritesAfterAnEdit` each find the NAME element of SitePin W1, keep its text, and set that same text again before every search or favourites pass. Writing the same text back is enough to change the document's revision, so each iteration pays for a refresh of the index. Until now a refresh meant copying everything, so one kind of edit covered every case. Once `refresh` can take a text-only change through `catchUp`, a rename only re-copies one SitePin. The rename benchmark then measures only the cheap path, and nothing measures the full rebuild any more.

So I need a second kind of edit that changes the tree itself. The simplest is to take W1 and append it to its own parent, which moves it to the end of its folder. The SitePins keep the same texts and the same count, so the `hits` and `favourites` counters should come out as they do after a rename. Only the structure changes, so the index has to copy everything again. After the first iteration W1 is already last, and the next appends put it back in the same place. I still need to check that appending a node that is already last counts as a structural change. If the document treats it as a no-op or as text-only, this benchmark would quietly fall back to measuring the cheap path.

Rather than copy both benchmark bodies a second time, I will give each one the edit as a `std::function<void()>`, producing `runSearchAfter` and `populateFavouritesAfter`. Two small factories, `renameTheFirstSitePin` and `moveTheFirstSitePinToTheEnd`, look up the nodes once and return a mutable lambda. The rename lambda captures the NAME node and its current text by value. The move lambda captures the SitePin node. I could make the runners templates on the callable and avoid the indirect call. But these benchmarks are reported in milliseconds and each iteration runs a whole search, so the cost of a `std::function` call disappears in the noise, and a plain parameter keeps the code easy to read. I need to add `<functional>`.

The factories run inside the registration lambdas. That means the nodes are looked up when each benchmark starts, not when it is registered, so they always come from the live document even after earlier benchmarks have reordered it. The search runner still selects the tab, the field option and the term before the loop, exactly as before, and reads `lblFound` afterwards. The favourites runner still selects tab 2. The existing benchmark names, `BM_SearchAfterAnEdit/…` and `BM_PopulateFavsListAfterAnEdit`, stay the same so earlier results remain comparable. The new ones are `BM_SearchAfterAMove/…` for each search case and `BM_PopulateFavsListAfterAMove`.

There is an ordering effect to watch. For each search case the move benchmark runs right after the rename benchmark, and both act on the same window. W1 stays in the document the whole time, only its position changes, so the rename factory's lookup of W1 and its NAME still succeeds in later cases. Nothing removes it. The comments should say plainly which path each edit is meant to hit: a field edit changes texts only, while a move makes the index read everything again.

Correctness belongs to the index tests, not here. The randomized test compares the index brought up to date against a freshly taken copy after mixed edits, and the document test checks that handles to elements that have been replaced by text can still be read. What the benchmarks should show is that the run after a rename costs close to a plain search, and the run after a move costs about what a full copy used to. The counters should match across all three variants.